The store layer still reaches for process-wide state. The busy indicator, result checking and dialogs go through global functions, and the server address comes from global web settings. So the command-line harvest has to set the TRD_SERVER environment variable and install its console as the process's dialogs. It also cannot point a store at an in-process server without opening a network connection. Concurrent test clients share the same globals too. I want each store built with its own services and its own way of reaching the server, and given the server to connect to. That way the GUI, the CLI and tests can each wire it independently.

Today `Store::Store()` builds its three connections from only a name and a module. `OpenConnections` fills each connection's host and port from `shared::WebURL()` and `shared::WebPort()`. `SendChanges`, `Lookup`, `RecordRace` and the helper `ReadKey` all call the free `shared::CheckResultServ`. `SendChanges` also switches the busy indicator on with `shared::ActiveShowAvi(shared::MainWindow(), ...)` and switches it off by hand with `DeactiveShowAvi` on both the success path and the catch path. Every one of these is process state. The harvest command works around it by calling `setenv("TRD_SERVER", ...)` and swapping the global dialogs in and out through a scope class. The form screen keeps its own `BusyScope` around the same global calls.

The need is to let a caller decide everything the store depends on. The store should take a `shared::Services&` and keep it as `services_`. It should take a `TransportFactory` and hand it to each connection, so that an in-process server's transports can be used instead of sockets. `OpenConnections` should take an `Endpoint`. The free functions gain a leading `const shared::Services&`, and the record-race handlers pass `services_` through.

I could keep the global setters and reset them around each use, the way `DialogsScope` does. But that leaves the stress clients, which run on several threads, sharing one dialogs slot and one environment. It also leaves the CLI mutating its own environment just to pass an address one function down. Passing the services in is more typing at each call site, but the dependencies then become visible and the test clients can each own a default-constructed `Services`.

For the indicator I'll move the screen's RAII idea into shared code as a guard that takes the services. In `SendChanges` I'll put the guard and the server exchange in an inner block that closes before `table.MergeChangeLog()`. That keeps the indicator off by the time the change log is merged, as today. If the call, the answer hook or the result check throws, the guard's destructor has already hidden the indicator when the catch runs. The catch then only needs `table.CancelUpdates()` and a rethrow.

Lifetimes need care. `RecordRace` now captures the services by reference alongside the connection and the stats. So the `Services` object must outlive the returned `SendAnswer`, and the store must not outlive the services it refers to. In the CLI the services are declared before the store, and in the stress client before the race handler. When there is no local server the CLI passes a default `TransportFactory()`, which probably means the ordinary network transport. The test clients still construct connections with two arguments, so the connection constructor likely defaults the transport factory. I should check the header. Beyond this file, the store header needs the new member and a `Services()` accessor that the screen uses. The connection constructor needs the transport parameter. The screen needs the shared guard and a way to read the server from the environment, and the CLI its new endpoint resolution.

A test should build a store against fake services and in-process transports, with no network. It should check that `OpenConnections` uses exactly the given host and port. It should check that a failing `SendChanges` leaves the indicator off and the table's changes cancelled, and that a successful one merges the log with the indicator already off. Two stores with separate services should not see each other's dialogs or indicator state.